The import test fixture still builds its login state by hand. It creates a session from the main INI file, sets USR001, sets up the company parameters from the executable folder, and then constructs a separate data module. The application now keeps the session and the data module together in one context, and the fixture should follow that. This keeps the tests working, and it stops them from exercising a setup path that the program no longer uses.

At present `logIn()` does four things. It makes a `TeloranSession` from `database.iniFileName()`, sets the current user, and calls `setUpCegParameterek(folder.path())`. It then makes its own `Tdm1` from the session's main INI and base directory. The fixture owns both objects through unique_ptrs. In production the session type is being merged into a context that takes the executable folder at construction and owns the data module. Parameter setup now takes a message sink and no longer reports through `Uzenet` by itself. The old session type appears to be going away, so the fixture has to move.

I'll hold a `TeloranContext` built from the INI file name and `folder.path()`. I'll pass `messageDialogSink()` to `setUpCegParameterek`, which means including the messages header. `dm` becomes a raw pointer into `context->dm()`, defaulting to nullptr, rather than a second owned instance. Existing uses of `dm->` should keep compiling. The pointer lives only as long as `context`, so `logIn()` must not be called again while an earlier `dm` is still in use. The tests should keep checking that ceg setup succeeds for USR001.